At 6×6×6 the reduction solutions are longer than they need to be. After the staged X-centre route solves the centres, the greedy edge pairing runs from one fixed starting state. Its length swings by tens of block turns depending on where it starts. Each cube also runs the orientation-library reduction, even though the staged route almost always beats it at this order, so about half the time goes to work that is thrown away. I want shorter 6×6×6 reductions and less wasted time. Order 7 and the other orders should behave as they do now.

Today ReduceAfterXCentres takes each centre solution from SolveBigCubeCentres and finishes the centres with SolveAllCentres. It then calls FinishReduction once, on the stickers exactly as the centres left them. Reductions always runs ReduceByLibrary first, then adds the X-centre reductions when HasBigCubeCentreStages holds, and stable-sorts everything by BlockTurnCount. At order 6 this means two costs. The edge phase gets only one chance from a starting point that happens to be arbitrary. And the orientation search runs on every cube even though its result almost never wins.

The edge pairing is greedy, so its result depends on the starting state. A cheap way to vary that state without touching the solved centres is to make one outer-layer turn first. Outer turns move only the outer layer, so the centres stay solved. The plan is to try FinishReduction from the current stickers and after each of a short fixed list of outer quarter turns, keeping whichever gives the fewest block turns. Because I compare with BlockTurnCount on the whole move list, the extra outer turn is counted against its own trial.

I'll put this in a helper that takes the number of starts. Start 0 is the untouched state, and starts 1 onward apply one turn from the list. The list is U and U' (axis 1, layer 0), a turn and its inverse on axis 0 at layer n−1, and the same pair on axis 2 at layer 0. The loop bound needs care. With six list entries there are seven possible starts, so the condition is k <= size, combined with k < starts. A starts value of 1 must give exactly today's single FinishReduction call, which keeps order 7 unchanged.

Each trial works on copies of the stickers and moves. The helper writes back only the best one, and only when some trial succeeded. If every trial fails it returns false and leaves the caller's state alone, matching the old continue path. Ties keep the earliest start, because a later trial replaces the best only when its count is strictly lower, so the untouched start wins a tie. The per-order table follows kLookaheadAfterXByOrder: four starts at order 6, one at order 7, and zero below. Zero is harmless because that function is probably only reached for orders with the staged centres. The "centres" and "edges" stage split still works: the centres count is taken before the edge phase, so the extra outer turn lands in "edges".

In Reductions, at order 6 I want the library route only as a fallback. I'll skip it up front when n == 6 and call it after the X-centre reductions only if nothing was found. At order 7 it still runs first and competes as before. The fallback check sits inside the HasBigCubeCentreStages branch, which should be fine for order 6. Still, I need to check that HasBigCubeCentreStages(6) really is true, or a 6×6×6 could end up with no reduction at all. Reusing r for the fallback is fine because it hasn't been moved from on that path. The new code uses std::array, so that header has to be included.

Tests should check that 6×6×6 reductions from a set of seeded scrambles still reach a solved reduced state with OuterParity zero. They should also check that the block-turn count is never worse than a single start from the same centres. A case where every staged trial fails should still get the library reduction. Order-7 output should stay identical.